The replace preview reads each file whole into memory, replaces the whole text, and then compares the two complete copies line by line to pick the excerpts it shows. On a very large file this holds the text twice and can run out of memory, so the file fails with an out-of-memory reason instead of being previewed. The preview should handle files of any size in bounded memory, with the same excerpts, line numbers, marks and stretch limit as today, so that users can preview big files before replacing.

Today PreviewExcerpts takes both full texts, splits each into lines, and walks the changed lines. For each one it works out where the context before it starts (never earlier than shownUpTo) and decides whether it joins the previous stretch or opens a new one. It stops once maxExcerpts stretches exist. It then emits lines forward to line + context, pushing that end further whenever another changed line turns up. It returns nothing when maxExcerpts is 0 or the texts are equal, and also when the two line counts differ. The result is correct, but it needs both texts in full, and that is the one thing a streaming preview cannot give it.

The preview side is moving to reading the file in pieces, each piece being whole lines ending in "\r\n" in both the old and the replaced form. So the excerpt logic has to accept lines in order and decide about each one as it arrives. The forward part already fits: "show this line because a recent change is within context" needs only shownUpTo. The backward part is the problem. When a change shows up, the old code reaches back to first = max(line - context, shownUpTo) in the stored text. Without that text I have to remember the unshown unchanged lines myself. I only ever need the last context of them, so a small buffer, m_before, holding at most context lines, oldest first, is enough to keep memory bounded.

I am turning this into a class, ExcerptCollector, with Add for a piece, a private AddLine, and Take. AddLine classifies each line by whether it lies inside the current stretch (line < m_shownUpTo with a stretch open) and whether it changed. An unchanged line outside a stretch goes into the buffer, dropping the oldest once it is full, or is simply dropped when context is 0. A changed line outside a stretch uses the same first/joins arithmetic as before, including the same "first == shownUpTo && shownUpTo > 0" rule for joining. It then takes the last line - first buffered lines, numbering each from its distance behind line, and clears the buffer. Every changed line pushes m_shownUpTo to line + context + 1. I keep PreviewExcerpts as a thin wrapper that feeds the whole text as one piece, so any other callers get the same answer. The old min(count, …) clamp goes away because lines just stop coming. The early return on equal texts also goes away: equal lines never open a stretch, so the result is the same.

There are edge cases to get right. m_line has to carry across pieces so that numbering is continuous. When the stretch limit is hit, I mark the collector done and ignore the rest, the same as the old break. A piece pair whose line counts differ can no longer be ignored piece by piece, because the lines after it would pair wrongly. So I clear everything gathered and stop, which matches the old empty result for the whole file. That can probably only happen when a term spans a line end, and the reader is probably opened differently for such replacers, but that still needs a look. maxExcerpts of 0 starts the collector as done.

On the caller side, PreviewFile reads pieces and appends the replaced text into reusable buffers. It works out textChanges as the pieces go by, feeds each pair to the collector, and checks the reader's failure before finishing. The header comment must describe the collector and its bounded memory.

Tests should check that feeding a text line by line, or in uneven multi-line pieces, gives exactly the same excerpts as the whole-text wrapper. They should cover context 0, changes on the first and last lines, two changes exactly 2·context + 1 apart (joined) and one line further (split), the maxExcerpts cutoff with maxExcerpts 0 and 1, line numbers across piece boundaries, and the mismatched-piece case giving an empty result.